Today lanlink only reads one command, and only after a key and Enter are pressed first. Its only line editing is the terminal's own. Commands cannot be fed from a pipe or file. It always asks to confirm its arguments. It cannot be made less chatty, and its printouts do not say where or when a vector came from. Wanted: an open `$` prompt (`-p`/`--prompt`) with editing and history that survives printouts arriving mid-line, one command per line from a pipe, `-y` to skip the question, `-q` for quiet and `-v` for source and time. Output that is not a terminal must also carry no escapes. This makes lanlink usable both interactively and in scripts.

Today a user has to press a key and then Enter before the `$` prompt reads a single command line, as the old help text explains. The command dispatch, `to_int` and the `Outcome` enum live in the main file, and the service writes its start-up lines straight with `printf` and `puts`. I am moving the dispatch into a commands module and the editing into a line reader. Start-up and shut-down text goes through a progress path that `-q` can silence. A verbose origin line is added to printouts, giving the sender's endpoint and the local arrival time to the millisecond. This file is where the end-to-end behaviour gets pinned down, so it needs tests for each new mode.

For the terminal case I drive the program through the pseudo-terminal fixtures (`Lanlink`, `LanlinkAnswer`). The prompt must appear right after the start-up lines with nothing typed. Two DEL bytes must erase "xt" so that "show_dext" becomes show_dest_info. Up and Enter must repeat the last line. A pasted block of three lines must run in order, with an unknown command reported as such. "send" must ask for its argument with " > ", and surrounding spaces are trimmed. Ctrl-D after typing and erasing a character counts as exit, and the terminal must be restored.

Matching raw bytes does not work once the editor redraws its line with escapes. So I reconstruct the screen from the output with a small emulation helper in screen.h and assert on whole screen lines, such as exactly two occurrences of "$ show_dest_info". This also fits the hardest case: printouts arriving while a line is half typed. I send 200 vectors while "hel" sits on the line, and every fourth is an update that must still be answered. Afterwards every screen line containing `$` must be "$ help" or a bare "$", and there must be exactly two. Every "Packet a…" line must be intact, every IP and MSG line must be whole, and the kernel must report no dropped datagrams. Any interleaving that splits the edited line from a printout shows up here as a mangled line.

Pipe input needs its own test without a terminal. I send 2001 `send` commands in order, the first through the " > " argument form, and make the last line, "stats", lack its newline so that a final partial line still runs. Closing input must end the program with status 0. No " > " or "$ " may appear, and the vectors-sent count must read 2001. The same test checks that `-y` prints the three argument lines at the very start of the output and asks nothing.

For `-q` and `-v` together, the output must begin directly with the printout. Its FROM line must carry the sender's address and a time shaped HH:MM:SS.mmm, and no account of the answer may follow. Finding the listening port before sending is done by polling `kernel_drops` until the socket exists, since quiet mode gives no "Success!" line to wait for. Error paths must stay visible under `-q`: a bad `set_ip` still prints the resolving line and the fatal line, exits 1, and shows the resolver error on stderr.

Finally, with output not a terminal, there must be no ESC byte for either a known or an unknown TERM, and nothing on stderr. That means clear is not run there. On a real terminal with an unknown type, clear's "unknown terminal type" complaint must not leak into the output. Those tests also need `<algorithm>` and `<cctype>` for `std::count` and `std::isdigit`.